In the regrouped reduce kernel, the pass that settles the sign of a zero result decides whether to run by checking the element type and whether the accumulator type matches it. That is a structural guess, not a property the operation states. The decision should instead come from each reduction op itself. The contract should say that min/max on floating types regroup only up to the sign of a zero result, so adding or changing ops cannot silently turn the fixup on or off.

Today ReduceKernel runs the zero-settling loop when kIsFloat<T> holds and Acc is the same type as T. BestOp meets that for float types because its Acc is T. SumOp on floats does not, as long as SumElem<T> differs from T. That split happens to be right, since SumOp only sets kRegroup for integers, so the regrouped path never reaches float sums. But it is inferred from how the accumulator is spelled. Any future op whose Acc equals T on a float type would run the first-zero search even if its result has no zero-sign ambiguity. And a change to SumElem could change the behaviour without anyone noticing. The BestOp comment already says -0.0 and 0.0 compare equal and that the kernel settles this, so the need belongs to the op.

I'll add a kSettleZero constant next to kRegroup on each op. BestOp sets it to kIsFloat<T>, SumOp to false, and the kernel branches on Op::kSettleZero. I'll also extend the kRegroup contract comment to say the regrouping guarantee holds only up to the sign of a zero result when kSettleZero is set. Any other op types elsewhere will need the constant too, or they fail to compile, which is what I want. Tests should check that float min/max over mixed -0.0 and 0.0 inputs still return the first zero's sign in item order. They should also check that integer and float sums are unchanged.